Several screens ask for icons by name that the icon table cannot supply, so they draw nothing. Among them are the alarm, the seal with a check, the filled eye, the filter lines, the link, the map, the paintbrush, the pencil and person symbols, and the picture frame. The same goes for the reminder choices, which show a minute count inside a circle (0, 1, 5, 10, 15) in both outlined and filled forms. The filter and go-to lists also need white and blue variants of existing markers. Every one of these names should resolve to a drawn icon that matches the style of the existing set.

Today `iconData()` is a single static map from icon name to a small drawing-command string: paths, circles, strokes, fills, and groups in which a `clear` cuts shapes out. `icons()` runs `parse` over each entry and keeps the ones that parse. Any name missing from that map simply has no icon. The screens asking for alarm.fill, checkmark.seal.fill, eye.fill, link, map, picture and the rest therefore come up empty. So does every numbered reminder circle, which is why I need to add them.

Most of the new icons are ordinary hand-written entries in the same command language on the 24-unit grid. Filled-with-cutout shapes use the existing group / save clear / restore paint-group pattern, which minus.circle.fill, alarm.fill and the seal will also use. Several of the new entries reuse drawings already in the table. The white check and chevron, the blue and white multiselect stacks, and eye.fill share their geometry with checkmark, chevron, square.stack.3d.up and eye. Copying those strings would let them drift apart, so I pull the checkmark, the stack and the eye outline into constants (`kCheckmark`, `kStack`, `kEye`) and build both the old and the new entries from them. The old entries' text stays byte-for-byte the same. The coloured variants just put a `colour` command in front. That assumes the parser accepts a colour at the start of the string and applies it to everything after it. bell.badge only shows colour used inside save/restore, so I should check this.

The numbered circles are different. Writing ten strings by hand, each with digit outlines placed to fit one or two digits, would be error-prone. Instead I write a small `digits` helper. It lays out the characters of a number centred on a point at a given height: width 0.56 of the height, a gap of 0.3 of the width, and the run of digits centred as a whole. Each digit is emitted as stroked path commands. Only 0, 1 and 5 are drawn, because those are the only digits the reminder minutes use. Any other character still takes up space but draws nothing, which is acceptable because nothing asks for one. The 0 is a unit circle scaled inside a save/restore, so the scale does not leak into the later stroke widths. Two-digit numbers use a smaller height (8.5 instead of 10) so they fit inside the radius-10 ring.

I build these into their own lazily initialised map, `numberedCircles()`, instead of putting them in the `iconData()` initializer list. They are computed in a loop and would not fit cleanly into a braced literal. `icons()` then walks both maps. If a name appeared in both, `emplace` would keep the first one, from `iconData()`. The names do not overlap, though: the numbered ones all end in .circle or .circle.fill with a numeric prefix.

One detail in `digits`: `number.size() - 1` is unsigned, but it is never called with an empty string, and it is multiplied into a double only after converting. The output uses the default stream precision, which prints enough digits for these coordinates. Numbers like 0.56 × 8.5 will print as short decimals, and I need `parse` to accept those just as it accepts hand-written ones.

A test should check that every new name, including all ten numbered circles, exists in `icons()`. That catches any string that fails `parse` and so gets dropped silently. It should also check that checkmark, eye and square.stack.3d.up still parse as before, and that the coloured variants carry the intended colour. A render check of one single-digit and one two-digit circle would confirm the digits sit centred inside the ring.